When a port finishes while another device is waiting (held back, or not yet ours), the waiting device is sometimes not picked up. The watch and auto-run loops wake before the port is actually free, find nothing to do, and the device then sits until some unrelated event arrives. A freed port should reliably lead to the waiting device being offered again.

Right now `Finish` drops the port's entry from `handled_` and sets `heldBack_` in one block under `portsLock_`. It then updates the pages and calls `onDone`. Only at the end does it clear `port.busy`, and it does that outside any lock. Both front ends signal `wake` from inside `onDone`, and `onDone` runs under the page lock, so the wake-up fires before `busy` is cleared. The woken loop calls `Poll`, sees the port still busy, and has nothing to do. No further signal comes, so the held-back device waits. A scan can also see the `handled_` erase without the free port.

I want to clear `busy` and undo `handled_`/`heldBack_` in one step under `portsLock_`, so a scan sees both changes or neither. After that, with no lock held, `Finish` calls a new `onFree` callback, and both front ends move `wake.Signal()` from `onDone` into `onFree`. Signalling at the end of `onDone` would not fix this, because it still runs before `busy` is cleared and under the page lock. A scan may join this port's thread as soon as it sees the port free, so `onFree` has to be the very last thing `Finish` does, and nothing after it may touch `port`. A test should hold a device back while every port is busy, then check that it is admitted once a port finishes, with no further device event needed.